Several estimate headers declare namespace aliases such as `layout` and `operators` at namespace scope. Every file that includes them inherits these names, which can collide with or shadow the includer's own names. The headers should stop leaking aliases, and the source files that depend on them should keep compiling.

In the `vexa_codegen::estimate::mid` header, `namespace layout = vexa_codegen::mid::layout;` sits at namespace scope. That makes `estimate::mid::layout` visible to every includer, and `local_tensor` is declared through it. The cycles headers do the same with `layout` and `operators` for `CostModel`, `ImplementationKey`, `RearrangementKey` and `MemoizedCostModel`. A header alias like this ends up in code that never asked for it and can clash with a local `layout`. I could keep the alias and rename it to something less likely to collide, but it would still leak. Spelling out `vexa_codegen::mid::layout::TensorType` and related names in the headers is longer, but it contains nothing that can collide.

The .cpp files relied on the inherited aliases, for example `using layout::AmpOrder;` and `using layout::BlockMajorOrder;`. Each of them now needs its own alias near the top of its namespace block. Other includers may also have used the aliases and still need a look. A full build is the real test, along with checking that overrides still match their virtual signatures.